The "Copied to clipboard!" snack bar always appears in its default overlay spot. Some screens need it shown within a particular region, for example so it does not cover their buttons. A screen should be able to say where the confirmation appears, and screens that say nothing should behave as they do today.

Right now `copyToClipboard` queues a callback on `QGuiApplication::instance()`. If the guarded screen still exists and is visible, the callback opens `SnackBar.qml` through `openOverlayPopup` and passes only the `text` property. The screen has no way to steer the placement. I want a screen to opt in by exposing a `snackBarArea` property that holds a `QQuickItem`. The callback reads it from the screen at the moment the popup opens and passes it to the snack bar as `area`. Reading it at that point, rather than adding a parameter to `copyToClipboard`, means no caller has to change. It also picks up the area as it is when the popup opens, not when the copy was requested.

The lookup uses `value<QQuickItem*>()`, so a missing property or a null value just leaves `area` out, and the old default placement stays. `SnackBar.qml` still needs a look to confirm it has an `area` property and positions itself inside it. Screens that want this need to declare `snackBarArea`. A test should pin down that the snack bar's scene box lies inside the given area, and that screens without the property still get a snack bar.